The 16-lane vector helpers carry a function that copies one four-lane group into all four groups of a 512-bit vector. It is probably no longer used anywhere. It should go, so the wide-vector layer holds only live helpers and stays easier to maintain.

The helper is `repeat(const Vec4f&)`. Its comment says it puts "the same four lanes in every group" and describes that as a row of columns shared by a bundle's rows. It does this with `_mm512_mask_broadcast_f32x4` over a zeroed vector under `kAllLanes16`. Because the mask covers all lanes, the masked form plus the zero source add nothing over a plain broadcast. The neighbours `join` and `split` pack four groups together and pull them apart again, and they stay as they are. I think the callers that once used `repeat` have moved to building rows through `join`, or to broadcasting in other ways, so this function is dead.

I'm removing it outright rather than simplifying it to an unmasked broadcast, because keeping an unused inline only adds surface to this layer. Before deleting it I need to search the project for any remaining `repeat(` call on `Vec4f`, including any parallel declaration in another width or backend header that might be expected to match. `kAllLanes16` is probably still used elsewhere, so it should stay. There is no behaviour to test. A clean build across the enabled SIMD configurations confirms nothing still depends on it.